When a division inside a dungeon uses the exit art (193) outside battle, only a UI sound plays and the party stays in the dungeon. Summoning a member while exploring also leaves the dungeon's party panel showing the old faces. Art 193 should end the exploration, and a summon should show the new member's face at once, so both arts behave correctly in dungeons.

The field-arts code handles art 193 by playing sound 5 and then hitting a stub. SummonFromArt ends with a stub about reloading faces. The field-arts module is below the dungeon module, so it cannot call LeaveDungeon or LoadDivisionFaces directly without the wrong dependency direction. This file already registers hooks for the lower layers, such as EncounterTreasureHook. I am adding two function pointers in field arts, LeaveDungeonByArtHook and DungeonFacesChangedHook, both null by default. Field arts calls them only when the division's status is kDivisionInDungeon and the pointer is set. Here I point them at LeaveDungeon and at a small ReloadDungeonFaces helper.

The helper reloads faces only when SceneId is kSceneDungeon and the exploring division is the one that summoned. That way a summon by some other division, or one made while another scene is up, does not overwrite the panel. The quest town's member cards stay a stub.

A test should use recording hooks and run once on the map and once inside a dungeon. It should check that art 193 reaches the leave hook only in the dungeon. It should also check that a summon both adds a member and reports the division to the faces hook only in the dungeon. The test clears the hooks afterwards.